The core functions that name a backup's device and check whether a read-all may replace unsaved edits reach into program-wide link settings and model state on their own. That makes them hard to test and to reuse with other device contexts. They should work on state passed in by the caller, and the UI callers should supply the program's state.

Today `backup_device_name()` pulls `link_settings()` itself, and `read_all_may_replace_unsaved` is stored directly as the `may_start` hook, so it probably reads the global model inside. The declarations of `link_settings()`, `link_status()` and `clear_answer_flags()` are leaving the link status header. The accessors that remain are to be reached through the program context header. So core code stops depending on the program singleton, and only UI and test code names it. In this dialog file, `backup_device_name` now takes `link_settings()` explicitly. `may_start` becomes a lambda that passes `model().config` to `read_all_may_replace_unsaved`. Both need the include of "program/program_context.h".

The compare, restore, settings and TCP client dialogs get the same treatment. `add_host`, `delete_host` and `selected_peer_address` take the settings, and glyph helpers take `model().glyphs`. The test reset keeps the installed hooks while it clears the whole context. The existing backup-name test should still give "192.168.1.10", "COM2" and "COM2_05" when handed `link_settings()`.